Mary, the plain voice built on Flite's slt, loses too many words to the speech recogniser. Today the listen table gives her a special fence of 25% instead of the 20% every plain voice must meet, and prints "SHORT (fence 25)" for her. She should be understood as well as the other plain voices and held to the same limit, with no exception left in the table. A voice that gets worse should fail like any other.

In the listen table, `withinLimit` compares a voice's error percent (with `<=`) against `fencePercent(voice)`, falling back to `limitPercent`. `fencePercent` returns 25 only for "Mary". `verdict` then says "ok" within the limit, "SHORT (fence N)" within the fence, and "TOO MANY" beyond. The fence exists because slt itself, untouched, loses about a quarter of our sentences' words. Slowing her does not help: the Flite comments record more words missed as rms is lengthened. What does help is lowering her formants. Of 503 words, the recogniser missed 23.7% untouched, 19.7% at 0.97, 15.5% at 0.95 and 13.7% at 0.93. So I give slt a formant scale of 0.945 and play her samples at a lower rate. I shorten her durations and divide her F0 factor by the same scale, so that speed and pitch come out where they were. rms and kal16 stay at 1.0. The resampler has to take that per-voice rate instead of the fixed `voiceRate`.

With that, the fence has no reason to stay. Keeping it would let Mary drift back toward 25% unseen. I remove `fencePercent` and `verdict`, make `withinLimit` compare against `limitPercent` alone, and print "ok" or "TOO MANY" inline. I also drop the declaration and its comments from the header, and its `<optional>` include probably goes too. The test should pin Mary's boundary at the plain limit: 20 of 100 passes and 21 fails. In the formatted table, the row for Mary on flite at 5 of 20 (25%) should now read "TOO MANY" instead of the fence verdict, and the first row should end in "ok".